The ITE6805 HDMI receivers never set up or service their CEC engine. The CEC init hook does nothing, so the engine stays as chip reset leaves it and no CEC traffic is handled. Each receiver should bring up CEC and service its interrupts during normal operation.

Right now ite6805_sys::iTE6805_CEC_INIT is an empty stub whose comment says the engine stays as the chip reset leaves it. iTE6805_MainBody runs the common IRQ, then the EQ, video and audio state machines, but never touches CEC. The CEC pieces (a driver, a feature layer and a system object) should be real members of ite6805_sys. They get wired in the constructor the same way drv and eq are. cecDrv and cecFeature share cec.block. cec receives io, cecDrv, cecFeature, data and drv.CEC_timeunit, so its timing follows the main driver's measured unit. The order of construction matters here. cec is declared before eq, cecDrv and cecFeature, but attach only stores pointers, so this is probably fine. The INIT hook becomes an inline forward to cec.iTE6805_CEC_INIT.

I call cec.iTE6805_hdmirx_CEC_irq(rx) on every pass, right before the EQ state machine and outside the interrupt-pending branch. That way CEC gets serviced even when the common IRQ path is skipped. The board sim needs a CEC engine model at 0xC8 behind each receiver's multiplexer channel, with an accessor and state-dump fields for the sent frames. The existing failed-transfer test writes through cecwr_6805, so it now has to mark that CEC model absent as well. Tests should check that init programs the engine and that the IRQ path sends and records frames.